The check that refuses the Johnson law when request 0 fitted no Johnson curve exists twice. The table request has it inline, and the plotting code has its own helper. The two copies can drift apart. The tabulation, plot and histogram requests should share one check, so they give the same refusal and message.

Today Tabulate checks `model == LawKind::kJohnson && !state.johnson_usable` itself, shows kNonNormalOutOfRange and returns kFailed. The plotting code does the same thing through a file-local `Usable` in an anonymous namespace. Other files also each carry their own file-local `Refuse` helper. I want a single predicate, declared next to `LawOf` in the header, because it belongs with choosing a law for a run. I'll name it LawUsable, mark it nodiscard, and have it emit the message itself. That way callers only map false to kFailed. I prefer a plain bool to a RequestStatus return because Plot and Histogram already use it that way. Non-Johnson kinds must still always pass.

The plotting file then drops `Usable` and calls the shared function. The duplicated `Refuse` copies collapse into one shared definition, which the indices code uses too. Tests should pin down that a Johnson request with johnson_usable false fails with kNonNormalOutOfRange in tabulation, plot and histogram alike. They should also check that aggregated or empty runs are still reported as kNotAvailable first.